The edit window's Actions menu does not follow the form script. The script can name up to five action entries, but the menu still shows whatever was there before or stays hidden. Closing a database clears the menu text without clearing the script's own list. The dialogs (print, search) and the script's field object also need a narrow view of the window instead of reaching into the whole form. They need its parent widget, its print surface, the toolbar's visibility, and which control currently shows a given field slot. The menu should always match the script's action list.

Today mnuClose_Click resets the Actions menu by hand. It hides mnuAction0's menu, blanks the text of entries 1 to 5, and hides entries 2 onward, then calls CloseDB on ScriptObject. Nothing rebuilds the menu from ScriptObject->Actions after a script runs. So names the script sets never reach the menu, and after a close the list on the script object is left intact. I want one routine, ShowActions, that derives the whole menu from the list. Entry k gets the k-th name through QtText::FromCp, or an empty string. Entry 1 stays visible because the submenu itself is hidden whenever the list is empty. Entries 2 to 5 are visible only when set. When ScriptObject is null it works against an empty vector, so the menu hides.

I call ShowActions at the end of RunScript, after Scrpt.Reset(), so any change a script makes to Actions shows up. Close now clears Actions before CloseDB and then calls ShowActions. Both paths run the same code, so they cannot drift apart.

The same pass makes frmEdit an EntryState. CurPage, AllowDelete, PickedRecord and LastFieldSlot move to that base. ShowCurPage becomes an override. ShowToolbar toggles cTBar. ShownField returns the visible Field or Dummy for slot i, or null when the slot is out of 1..128 or neither control is visible. frmPrint, frmSearch and clsField still need to be switched over to this interface. Tests should pin down the following: an empty list hides the submenu; three names show entries 1 to 3 with their text and hide 4 and 5; close empties the menu; ShownField handles 0, 129 and a hidden slot.